The event store is read with QSettings pointed straight at the store file. If the store is replaced by one of the same size and modification time, for example restored from a copy, the manager can still show the events it read before and not what is now on disk. The store should always be read as it currently is, the same way the config file is already handled.

The config file code already guards against this. It copies the bytes into a once-used temporary file under its own folder and lets QSettings read only that copy. QSettings caches what it read from a path and re-reads only when the size or time stamp changes, so a same-length edit within one clock tick goes unseen. EventManager::readStore opens the store, then closes it and hands m_storePath directly to QSettings, so it has the same blind spot. I would rather reuse the scratch-file approach than write a second copy of it, so I am moving the ScratchIni class out of the config file's anonymous namespace into a header of its own that both files include. The config file's behaviour stays as it is.

In readStore I now read all the bytes and check file.error() after readAll, so a short read is reported and not parsed. I write the scratch copy to QDir::tempPath(), open it explicitly with IniFormat, and return a distinct "cannot be read" message when the copy cannot be made. The test rewrites the store with one name changed to one of the same length, restores the old modification time, and checks that a new manager sees "eX".